Two failed territory switches leave the program in an inconsistent state. In the first, a switch from one window goes to a territory whose row in the territory table has no name. Afterwards, links in the other window may still reach tables loaded under the old territory. In the second, a territory is loaded in one version mode, and then a command of another mode fails to load a different territory. The old territory comes back, but its status bar, version mode, "Časové horizonty" menu and comparisons can disagree with how it was loaded. Both cases should end in a consistent state, and the GUI tests should cover them.

The GUI test of cancelled or failed switches is table-driven. Each `Ending` row says whether the newest version is damaged, has no versions, or cannot be read, and `Broken` makes the target's newest version unusable for one case and restores it afterwards. Nothing covers a target whose row in the territory table has no name. The unit test of `PrepniKU` now expects such a switch to return false, leave nothing chosen and raise `loadGeneration`. Windows filled from the old data should then stop reaching it, and that needs checking end to end from a real window.

I'll add a `nameless` flag to `Ending` with a default of false, so the existing rows stay as they are. A small RAII class, `Nameless`, empties the name for one case and puts it back. It finds the row with `store::territoryRow` on `matTabKU` from the numeric code. It clears `NAZEV` there and in `matSeznamKU` at `row_ - 1`, keeping both strings so the destructor can restore them. The two tables are offset by one, and both must be emptied; otherwise the list and the table disagree and the case tests something else. If `territoryRow` returns 0, the class does nothing. An `ASSERT_EQ(nameless.named(), e.nameless)` makes sure a requested blanking actually happened, so the case cannot pass silently against a row that was never emptied. The new row uses `mnuJednaVerze` with no dialog scripts, like the damaged-version row. The comment above the test also needs to mention this fourth way of failing.

The second problem concerns the mode. The unit-level `ChoiceTest::run` used to call `setVersionMode` before `VyberKUVerze`, and the other file now passes the mode into `VyberKUVerze` instead. So the old flow probably switched the session's mode before the load succeeded. A failed load then put the old territory back under the new command's mode. A territory loaded with two versions could end up with `blnDveVerze` false and "Časové horizonty" disabled, even though the status bar still names both dates. The fix lives outside this file, but the GUI should confirm that every visible surface agrees.

The new test loads territory A through the menu in one mode, damages B's newest version with `Broken`, and runs a command of another mode on B. I cover three cases: two versions then a dated one, two versions then the newest, and a dated version then two. Each case expects exactly one message starting with "Katastrální území " + B + " nelze načíst (verze " + d2 + ")". It then checks that the current code is still A, the status bar text is unchanged and `blnDveVerze` matches A's mode. It also checks that `blnPoslVerze` is false and that the "Časové horizonty" menu action is enabled only in two-version mode. Before the failing command, I assert the status bar ends with A's dates, so the comparison after it is meaningful.

Checking flags alone does not prove the comparisons work. In the two-version cases I trigger `mnuCasHorParc` and expect no message and exactly one `FrmHorPar` shown, meaning both of A's versions are reachable again.

The cases run in sequence on one `BothWindows` program without opening windows. Each case reloads A, and `Broken` is scoped to the loop body, so damage does not leak between cases. I need `store/territory.h` for `territoryRow`.